The page-to-native script bridge does more work than it needs to. Every child view gets the bridge script and a message handler, even when no capability grant names the view or its window. Every call is fully parsed before the access check runs. Nothing bounds how many calls a page can leave waiting for an answer, so a busy or misbehaving page can pile up pending replies without limit. I want three things: views that no grant names should carry no bridge, unusable calls should be refused cheaply, and each document should have a fixed cap on calls awaiting an answer, with a clear error when the cap is reached.

Today `ScriptBridge::receive` begins by building a responder. That takes a ref on the reply, retains the JS context and puts both into a shared `PendingReply`, and it happens before the message is even looked at. `read_page_call` then expects one JSON string of the form {"command", "args"} and parses all of it, args included, before the document and `access_.check` are consulted. Every refusal, a malformed message included, goes out through that responder and is posted to the main thread. Meanwhile `ChildView::build` always registers a handler and injects the bridge script, whatever the grants say.

I want the cheap decisions made first and made locally. I'll change the page message to a two-element array of [key, args as JSON text], so the command can be read on its own with `jsc_value_object_get_property_at_index` and the args text is parsed only once the call is admitted. The order becomes: read the key, require a document, run the ACL check, take a slot, and only then parse the args. Refusals call `webkit_script_message_reply_return_error_message` directly. We are already on the main thread, so there is nothing to post and no reply to keep. A call with an invalid key still gets "invalid page call". A call whose key the ACL rejects gets the ACL text even if its args are broken, and I'd like a test to pin that ordering.

For the cap, a counter kept by the bridge would be the obvious choice, but the limit belongs to the document, so the view should own it. `ChildView` will hold a `CallBudget` sized by `ScriptBridge::kMaxWaitingCalls` and pass it into `receive`. An admitted call takes a `CallSlot`, and the slot moves into `PendingReply` next to the reply. The slot then goes back when the `PendingReply` holding it is destroyed: after the answer has been sent and the posted closure is destroyed, or when the responder is dropped without answering, never when the call is merely handed to a module or dispatcher. That ties release to the one place every answer passes through. It also means a call that is never answered keeps its slot while its responder lives, so I still need to check that every path through `PendingCall` and the modules answers. I also need to check how the budget behaves across navigations, since the comment on the member speaks of "that document".

The page script must know the same limit, so it can refuse early or queue on its own side. `page_script` will substitute a second placeholder with the number, through a small helper shared with the handler-name substitution. That helper uses `rfind`, so both placeholders must exist in the embedded script, and the script itself must now send the array form. Both changes to the script still need doing.

To skip the bridge on unnamed views, the access layer gains `names_view`, which asks whether any grant's webview or window patterns match the labels, whatever the page origin. `labels_fit` will take the two labels instead of a `CallSite` so both callers can use it. `ChildView::build` then makes the handler name optional. It registers and connects the bridge only when the view is named, and splits `connect_bridge` out from `connect_signals`. `ScriptBridge::serves` is the thin front door for this.

Tests should pin down these cases:
- A view that no grant names gets neither the bridge script nor a handler.
- The limit call succeeds and the next one fails with the "Too many calls waiting for an answer" text while the others are pending.
- A slot frees once its answer is sent.
- Non-array messages, a non-string key and unparsable args each yield "invalid page call".
- The emitted page script contains the numeric limit and the handler name, with no placeholder left over.